The real-file regression tests cover the Psi4 tdscf-7 and tdscf-8 outputs but not tdscf-6. That Psi4 1.6 C1 output has two runs and prints orbitals as bare numbers. It should be checked end to end so the reader keeps taking the last run correctly.

The kRealFiles table pairs each reference output with its reader, an expected count and numeric values, the expected contribution, and the state label. Psi4 appears only through tdscf-7 and tdscf-8. tdscf-6 differs in two ways. It holds two TDSCF tables, and the reader is meant to keep only the last one. It also writes orbitals as plain numbers such as "5" and "6" rather than with irrep labels. I am adding a row for it with ReadPsi4Output, one state at 7.71343 with strength 0.0179, the contribution 5→6 with weight 0.998965, and the label "Singlet-A". The comment records the Psi4 version and the two-run layout.

A row in this table cannot tell which run was read if both runs give similar numbers. So a dedicated Psi4OutputReader test pins the state to line 715, not 394, and the contribution to 724, not 403. It also checks the note about "2 TDSCF tables; only the last one, from line 713". The program-detection test also needs this file so that it is named "Psi4".